The X11 error log keeps a running tally of logged errors and offers a public accessor for it, but nothing needs that number. It is shared mutable state touched from inside the error handler. The unused counting and its accessor should go, leaving a handler that only logs.

Today logError fetches the error text with XGetErrorText, increments a file-scope unsigned long named logged, and prints a line to stderr. X11ErrorLog::count() returns that tally. The counter is a plain non-atomic global bumped from the error handler, so any reader would get a loosely defined value. The class offers no reset, which makes the value cumulative over the whole process. Probably no caller relies on it. If nothing reads it, the cleanest fix is to delete the counter, the increment and the accessor. Making it atomic or adding a reset would maintain an API nobody uses.

The declaration of count() and its comment also come out of the header, and the handler keeps its current output format. Before deleting, I still need to search the project for count() callers, tests included, since removing it breaks any that exist. Afterwards, tests should only check that install() still sets the handler, that it can be called more than once, and that the logged message text is unchanged.